Phrases that hold a number can't take the right plural form. Today they say "settles after 1 steps" and "no repeat within 1 steps" in English. In translation, every language is stuck with a single form that ignores its own plural rules. Counted phrases should read "1 step" and "2 steps" in English, and each translation should pick its language's plural form for the count. Scripts that read tessara-sim's English output still need the exact text they get today, so that output must not change.

A Phrase today is a pattern marked with TESSARA_PHRASE, filled through %1..%9 with parts that are themselves phrases or names. English() just fills the pattern with the English of the parts. A number is passed in as one more filled part, for example Number(bound) in "no repeat within %1 steps". Nothing on the Phrase tells anyone that this part is a count, so neither English nor a translator can choose a plural form for it. Qt already solves this with QT_TRANSLATE_N_NOOP and %n, which let lupdate emit numerusform entries per language.

I'll add a second marker macro, TESSARA_COUNTED, that lupdate reads as QT_TRANSLATE_N_NOOP. I'll also give Phrase an int count, with -1 meaning no count. The count has to take part in operator== too, or two phrases with different counts would compare equal. The English convention is "(s)" wherever the plural adds an s. EnglishCount replaces each %n with the number and each "(s)" with "s" unless the count is 1. I thought about a separate plural pattern string, but "(s)" keeps one literal per phrase, which is what lupdate extracts. Since tessara-sim's scripts parse "settles after 1 steps", I'll add ToolsEnglish(), which always uses the plural. Both paths share one recursive helper, so nested parts follow the same rule as their parent. A Counted helper sets the count after Words fills the other places.

Elsewhere, the lupdate alias in the translation test needs the extra mapping. The .ts fault checker has to read numerusform children and check each form for emptiness and places. The repeat notes should switch to Counted, and the sim output should probably call ToolsEnglish, which still needs a look. Tests should pin "1 step" against "2 steps" in each shipped language, and the always-plural tools text.